The bench that floods the tarn-server login role has its own private helper that sends one login from a chosen loopback address and reports the reply's status. Other login benches need the same step, and some also need to watch or signal the server process itself, which the shared server wrapper does not expose. Asking a login's status and reaching the server's process should be shared by all the tarn benches, not copied into each one.

Today the shared bench header offers KeyFolder, LoginRequest, ProcessMemoryMb and the server-program wrapper, which has its ports and a MemoryMb that reads the process's status through process_.Pid(). The wrapper keeps that process id to itself. LoginStatus lives in the failed-logins bench's anonymous namespace. It connects from a given source address with ConnectFrom, writes the framed request, reads the framed reply with 30-second idle and read timeouts, unpacks a LoginReply, closes the handle, and returns the status. It returns 1 when the connection fails or no readable reply comes back.

I'll move LoginStatus into the header unchanged as an inline function, so the behaviour every existing figure depends on stays the same. That means including ServerFraming.h for ConnectionPolicy, WriteFramed and ReadFramed. I also need to check that ::close is declared where the header is used. The flood bench then drops its copy and takes tarnbench::LoginStatus with a using-declaration. Keeping 1 as the "no reply" value matters, because real statuses are 0 for success and negative for refusals. Callers compare against -1 and 0, so 1 can't be mistaken for either.

I'll add a Pid() accessor that forwards to process_.Pid(). That lets a bench probably sample the server's CPU or memory, or signal it, without the wrapper growing a method for each use. The check is that the flood bench still builds and still reports -1 for an unknown user and 0 for alice's real login.